When a program holding Qt's settings lock changes how it holds it, the reader that writes the settings can misjudge it. It might move the lock's descriptor to another number, let go of the flock and take it again on a reopened file, or let go while leaving its lock file behind. The reader can then wait the full minute, give up on a live holder, or lose one side's write. Another user's program on a lock-forwarding FUSE mount, whose program file cannot be read, is also not recognised.

Wanted: each look judges the holder by what it finds at that moment, so neither the reader's entries nor the holder's are lost.

Today the judge of Qt's lock finds two things once for a given lock file and named process and keeps them in TFound: where the holder's descriptors show the file (HeldAt), and who /proc/locks lists as holding its flock (FlockHolder). The comment on TFound says neither changes except with a new take or when the holder ends, so a later look reads only that one descriptor and trusts the kept listing. That assumption fails for a holder that keeps its process and its lock file but moves the descriptor with dup2. It also fails for one that closes the descriptor and later reopens the file and flocks it again, and for one that drops the flock and lives on. What was kept probably goes stale, and the verdict follows the stale record instead of the file.

The fix on the library side is for each look to decide from what it reads then. First comes a shared, non-blocking take of the flock on the descriptor the look opened, let go at once if it succeeds. A shared take fails with EWOULDBLOCK while the holder has the exclusive flock, and it never fails against another look's shared take, so concurrent readers do not see each other as holders. A free flock means "holds not". A failure for another cause means the file system takes no flock, and then the descriptors or the name decide. What is kept shrinks to hints: the last descriptor number that showed the file, and the last listed flock owner, which is forgotten whenever the probe does not find the flock held. I prefer this to re-validating the cached HeldAt on every look, because the flock probe is cheap and is the ground truth Qt itself relies on. A look also still costs one descriptor read beside a holder with thousands open.

For FUSE mounts that forward locks, /proc/locks lists nothing and another user's program file cannot be read. So ProcessStatOf now also returns the name between the parentheses of /proc/pid/stat, which any user may read. The parser has to find the opening parenthesis as well as the last closing one and reject a malformed line.

In this test file I need holders that do these odd things for real. A "qt keep" task in PlayHolder takes a QLockFile with umask 022, reads the settings, and finds the lock's descriptor through /proc/self/fd. It then either moves that descriptor to 11000, after raising RLIMIT_NOFILE to its hard limit; or closes it, reopens the file and dup2s it back to the same number before flocking again; or closes it and pauses forever. On finishing it puts back the descriptor Qt expects to close, then renames in its copy with Program/Kept=1. TLockForwardingMount needs an option to pass allow_other to bindfs so two users can meet on the mount.

The four new tests share one body, so I factor it into a case struct and a PlayHolderCase helper. The case struct carries the task, the expected outcome (Live, LetGo, Stopped), whether other users are involved, and whether it runs on FUSE. The helper sets permissions, starts the holder and then the "judge and write" reader, and checks that MainForm/Top and Holder/Beside survive. For a live holder it also checks that Program/Kept and MainForm/Left are there and nothing is reported at the end. For a released one it checks the reader waited under half of WaitMilliseconds and names the lock in its end message. For a stopped one it checks the state is "stopped" and the wait lies between StoppedMilliseconds and ProgramUnseenMilliseconds.

The timings are chosen so each holder runs past the first look by more than the 10 s a let-go holder is waited for, so a reader that wrongly judged it gone would write over it. The FUSE loop must stop after a skip, since a missing bindfs or user applies to both rounds. The comments on the many-files and unreadable-descriptor tests need rewording to match the new rule.